The day-file code keeps a private stamp helper, `dayFileStamp`, that only forwards to the shared platform file-stamp routine. The graph code has its own forwarders, `stampText` and `parseStamp`. Because of these thin wrappers, the stamp format seems to be defined in several places. Every caller should use the one shared stamp routine directly, so the format has a single owner and the duplicate declarations and comments go away.

Right now `dayFileStamp` only returns `platform::fileStamp(dt)`. It is called in two places here. One is the "ahead of the station's clock" problem message in `readDayText`, where it formats both the record's stamp and the reading. The other is the first line built by `dayFileText`. Its header comment restates the "DD MMM YYYY HH:MM:SS" locale rule that belongs to the platform routine. I will delete the function and its declaration, and call `platform::fileStamp` at each site. The output stays byte-for-byte the same. `parseDayFileStamp` stays, because it does more than forward: it works on `platform::parseFileStamp`'s result before returning it. Its comment should now say which stamp it reads back.

The graph code's `stampText` and `parseStamp` are pure forwarders in the same way. They go too, and `parseLabel`, `readGraphFile`, `SaveGraphData` and `loadgrafdata` switch to the platform calls. Any files that lose the wrapper but do not already include `platform/DateText.h` need it added directly. The day-file tests that called `records::dayFileStamp` should call `platform::fileStamp` and include that header. They keep checking that the stamp matches the locale text where Latin-1 can hold it, and that the refusal message text is unchanged.